The trailing comments in the header describing profile.ini options are misaligned. The activation enum's comments sit one column further right than needed, and the comment on pmThreads is padded out to the column used by the booleans above it. The spacing should match the project's formatting style so the formatter reports no changes and whitespace noise stays out of future edits.

In ActivationMode, the three enumerators ActivateByApi, ActivateAtStart and ActivateByMethod have trailing comments aligned with one more space than the longest line, ActivateByMethod = 2, needs. In MeasureOptions, pmThreads carries extra spaces before its comment so it lines up with cycles and onTop. The separate line for activation, which has no comment, probably breaks the formatter's run of consecutive commented lines. That would explain why the formatter wants pmThreads to keep a single space and not align with the earlier group. This is whitespace only. It does not touch the enum values, the field defaults or the comment text.

I will change the spacing to match what the formatter produces rather than adjusting it by hand, so that running the formatter afterwards makes no further edits. Nothing else in the file needs to change. No test is needed beyond a formatter check that passes clean on this header.